The company record dialogs (bank account, department, staff, delivery address and probably others) each repeat the same scaffolding by hand: building a read-only field, laying out the grid and the Save/Cancel row with fixed margins, loading the record for the current action, guarding against the dialog being deleted while a blocking call runs, stamping new rows with company, status and creator, and showing the saved or failed message before closing. Every copy must get these details right on its own. I want the bank account dialog on one shared path so it behaves the same as its siblings.

Today the bank account detail dialog does everything itself. It makes edtCredate with forms::limitedEdit and then calls setReadOnly. It builds a QVBoxLayout with margins 20, 18, 20, 14 and spacing 14, then adds the grid and recordButtons. GetDetail copies TableAction onto m_record, takes a QPointer to itself, calls m_record->GetDetail, bails out if the dialog is gone or there is no reply, and then feeds dataset 0 into kbmtblResult. btnSaveClick takes another QPointer. When beginWrite reports a new row, it sets DocEntry to corpGuid, Status to recLive and creMan to userGuid. After SaveChanges it checks self around each message box before calling done(1).

None of this is specific to bank accounts. The department, staff and delivery address dialogs carry near-identical copies, down to the same margins and the same pattern of QPointer checks. Those checks are the fragile part. A dialog that forgets one can touch freed members after a nested event loop. So I'd rather the guarding live in one place than be re-proven in every form. The layout is the same story: only the spacing (14 here, 12 in the dialogs with a "more" panel) and the optional extra panel differ.

So the dialog should only say what is unique to it. That means the key field name (DatarowID for loading, DocEntry as the company stamp), the status code, the field values and the message texts. The record helper takes over the TableAction hand-off, the blocking fetch with its deletion check, and the dataset load, and returns something I can test like a bool. beginWrite takes the key field, the company-stamp field and the status, and fills in corpGuid and creMan itself for new rows. Saving splits into two calls. The first posts changes and shows the failure text itself. The second, on success, shows the saved text and closes with result 1, but only if the dialog is still alive. The layout helper takes the spacing and a nullable extra panel, so this dialog passes nullptr. I could fold save and close into one call, but some dialogs may want to do something between a successful save and closing, so I'll keep them apart.

The edge cases I must keep intact are these. If the dialog is destroyed during the fetch, GetDetail must return false without reading kbmtblResult. If it is destroyed during save, nothing may call done or show a message parented to a dead widget. The closeSaved call after a true return also needs care, because m_record may be owned by the dialog. So save must return false when the dialog has gone away. On the edit path beginWrite must not overwrite DocEntry, Status or creMan. The disabledWhile guard on btnSave stays as it is, and so do the required-field checks. Once nothing here uses QPointer, its include goes away, and the sibling dialogs move to the same helpers.

A test should pin down that appending a row stamps DocEntry with the company guid, Status with recLive and creMan with the user guid, and that editing leaves those fields alone. It should check that a failed save shows the failure text and leaves the dialog open, and that a successful save shows the saved text and ends with result 1. It should also check that deleting the dialog during a blocking load or save makes the calls return false with no crash. Finally, the laid-out dialog should still have margins 20, 18, 20, 14 and spacing 14.